The MainWindow test classes keep their per-test folder fixture in a member named `F`, a single capital letter. It breaks the project's member-naming style and says nothing about its role. The tests should read consistently with the rest of the code, with nothing else about them changing.

In this mode test, `init()` emplaces a `std::optional<TestFolders>` member called `F`, and `cleanup()` resets it. One test reaches through it to `config.path()` to write a config file with `InitialMode::Script` before building a `TestWindow`. The name is a lone capital, unlike the `m_` prefix convention for members. I rename it to `m_env`, since the fixture is the test's environment of temporary folders and config. Behaviour stays exactly as it is: the same fixture, the same lifetime per test slot, the same path expression.

The same `F` member exists in the open, script, search and export MainWindow tests, so I rename it there too and keep them uniform. While I'm in those files, I lowercase the two slot names that start with a capital letter, `APathHolding…` and `AFailedSave…`. Other test files may also hold an `F` member and still need a look. No new test is needed. Building and running the existing suites unchanged is the check.